The spline tests carry their own full copy of the reference cubic spline: the not-a-knot tridiagonal solve, the two- and three-point special cases, and the per-segment coefficient formulas. That copy can drift from the project's shared reference spline without anyone noticing, and then the tests stop checking what they claim to check. The test file should build its reference spline from the single shared reference implementation. Behaviour must stay the same, including the bit-for-bit coefficients for two, three and four or more knots, so existing comparisons keep passing.

Today `reference_spline` in this test file does everything itself. It computes the interval widths `h` and slopes `s`. For two knots it sets the second-derivative-like coefficients `c` to zero. For three knots it fills all three with `(s[1] - s[0]) / (h[0] + h[1])`. Otherwise it calls the local `not_a_knot`, which builds and solves a tridiagonal system with modified first and last rows, then fills in `c[0]` and `c[n - 1]` from the end conditions. It then builds each `SplineSegment` with `a`, `b`, `c`, `d` and `x_start`, and wraps the pieces in a `Spline` together with `inverse_step(x)` and the knots.

The trouble is duplication. There is a shared reference that produces the same pieces from `x` and `y`, `spline_pieces_reference`. A second, hand-kept copy here is one more thing that can quietly disagree with it. It also makes the test check the library against this file's own arithmetic rather than the project's single agreed statement of the algorithm. The same cleanup applies elsewhere. The library's `strictly_increasing_reference` is being dropped from the header and source. The grid RBF test stops using `gaussian_grid_fill_reference` and instead loops over the queries, calling `gaussian_grid_sum_reference` on `m.x_values`, `m.weights`, `m.epsilon` and `*m.spacing`. It asserts each optional result has a value before pushing it.

I could keep the local solver and just assert it matches the shared one, but that keeps the duplicate alive. Instead I shrink `reference_spline` to a single return that builds the `Spline` from `inverse_step(x)`, `x` and `spline_pieces_reference(x, y)`. The `Spline` layout and `piece_value` stay as they are, so callers in this file don't change.

The risk is in exact bits. The local code fixes a specific order of operations, such as `((c[i] + c[i]) + c[i + 1]) * h[i] / 3.0` for `b`, and the explicitly grouped sums in the first and last rows of the system. If tests compare against this reference with bitwise equality, the shared function has to evaluate in the same order. I still need to check that it does. It must also keep the same two-knot and three-knot branches and the same choice of `x_start`. Once the local helper is gone, any other use of `not_a_knot` in this file would break, so I need to confirm there is none.

For testing, the existing spline comparisons in this file should pass unchanged with the shared reference behind them. That confirms nothing shifted. I'd make sure they cover two knots, where every `c` is zero and each segment is linear, and three knots, where one parabola is shared. They should also cover at least four and five knots, so the not-a-knot path runs both with no interior row and with a single interior row. Uneven spacing should be included, since the end rows depend on `h[0]` versus `h[1]`.